Every extra reader of an octree currently repeats the full open. This happens for the second thread in vertex-normal building and for each per-thread reader in tile making. Each one reads the whole octree node file again, checks every leaf's runs against the file sizes, and rebuilds and re-sorts the leaf number ranges. For large octrees this wastes time and memory, and the cost grows with the thread count, even though the records are identical and were already checked once. Additional readers for other threads should reuse the records that were already read and checked, while still getting their own file handles and caches.

Today `OctreeSource::Open` does everything in one pass. It sets `variant_`, calls `ReadIndexedOctree` into the member `octree_`, and opens slots 0 and 1 of `storage_` for the vertex and triangle files. It then walks every leaf and checks with `RecordsInFile` that its runs fit inside the files. It collects (rangeBegin, leaf) pairs into `ranges_`, sorts them, and rejects overlapping ranges. Callers that want a reader for another thread, such as `VertexNormals::Build`'s `sumSecond` and the readers loop in `MakeTiles`, construct a fresh `OctreeSource` and call `Open` again. So the node file is parsed, the leaves validated, and the ranges sorted once per thread, and each copy stays in memory.

Only part of a source needs to be per thread. The `BlockStorage` handles, the `bytes_` scratch buffer, the `vertices_` leaf cache and the `last_` hint in `OwnerOf` are mutated during reads, so each thread needs its own. The octree nodes and the sorted ranges are read-only once `Open` finishes. My plan is to group those two into a private `Records` struct held by `std::shared_ptr<const Records>`. A second source can then point at the same records. The header needs `<memory>` for this.

I could copy the `IndexedOctree` and ranges from the checked source instead of sharing them. That skips the parsing but still doubles memory per thread, so a shared pointer to const data is better. I also considered caching records globally by file path. That adds hidden state and lifetime questions, whereas an explicit `OpenSharing(checked, files, why)` makes the caller say which already validated source to trust. `OpenSharing` copies `variant_` and the pointer from `checked` and then only opens the two files. I'll factor that file-opening step into a private `OpenFiles` helper so `Open` uses it too.

Inside `Open`, I'll build into a local `make_shared<Records>()` and assign it to `records_` only after every check passes. A failed `Open` then leaves `records_` null instead of half-filled. The flip side is that calling `Octree()`, `OwnerOf`, `LoadVertices` or `LoadTriangles` on a source that never opened successfully now dereferences null, where before it touched an empty vector. Callers should already bail out on a false return, but I should check that none of them touch the source afterwards. `OpenSharing` from a source whose `Open` failed would also copy a null pointer, so it must only be used on a checked source, as the header comment will say. The `OwnerOf` hint `last_` stays per instance, which it must, since it is mutable and written whenever a lookup finds a leaf outside the hinted range.

The other call sites need to change too. `VertexNormals::Build` will call `own.OpenSharing(source, files, secondWhy)` in its helper thread, and its header comment will say the second half shares `source`'s node records. `MakeTiles` will do the same for each reader. Both already hold the checked `source`, and it outlives the readers there. The shared records are const, so concurrent reads from several threads need no locking. `OpenSharing` still takes `files` because each reader opens its own handles, and those paths should be the same files `checked` was opened from.

Tests should check that a source opened with `OpenSharing` gives the same `OwnerOf` answers and the same loaded vertices and triangles as the original, including -1 for numbers outside all ranges. `Octree()` on both should return the same object. When the vertex or triangle path is missing, `OpenSharing` should fail with the "cannot be opened" reason. A failing `Open`, for overlap or runs outside the files, should still report the same `why` texts. Normals and tiles built with several threads should match those built with one.